The default mode's estimate of the I/Q centre is pulled off by replies. A strong frame, or replies that all share one phase, biases both the first-block seed and the running estimate. The centre should follow the noise about it and ignore replies, and the default-mode tests should keep holding under that behaviour.

Right now `seed_of` takes the median of the means of the block's 16 runs of 256 pairs. A frame that covers several runs, or replies that all have the same phase, still shifts it. The tracking branch of `centre_track` sums every 64th pair without any filter, so reply bytes move the running mean too. I'll base the seed on a histogram median and then refine it twice by taking the mean of the bytes within kCentreWindow of the last estimate. If no bytes fall in the window, it keeps that estimate as a whole LSB. The tracking pass will likewise count only the bytes inside the window around the current estimate. Still to check is how tracking behaves when none of the sampled bytes land in the window.

This breaks the trigger-level test. Its block alternates `fill` and `254 - fill`, and it relied on their mean being 127. A median seed now lands on one of those two values, and there is no noise near 127 for the window to pick up. The test therefore has to set the centre as already known: `blocks = 1`, `est_i`/`est_q` at 127·65536 and `track_i`/`track_q` at 127. That probably sends `centre_track` down its tracking path instead of reseeding. The test should still check that the trigger level settles on the first block, in both classic and default modes.